Packing a dropped folder or playlist freezes the window until the archiver finishes. Listing the files, copying a playlist's files and checking the archive all run the same way. The second progress bar only jumps from empty to full (or steps once per copied file), so a long pack shows no progress, no current file and no time estimate. There is also no way to stop a pack short of killing the program. The window should stay responsive and show real progress by bytes, with the file name and the time left. A Cancel button or Escape should stop a pack cleanly, leaving no half-written archive or stray copies and showing no warning. Closing the window mid-pack should offer to stop it.

Right now PackFolderResult calls ListFilesReporting and then AF->Pack directly on the window's thread. PackPlaylistResult copies each entry with std::filesystem::copy_file and then calls AF->Pack the same way. VerifyBeforeDelete runs zip.CheckArchive there too. Nothing else can happen until each of these returns. The progress bar reflects this: the folder path sets max 1 and position 1 at the end, and the playlist path uses 2 * entries and StepBy(1) per copy. The window procedure handed to the library passes every message to DefWindowProc, so the archiver's progress messages are ignored, and there is nothing to answer with an abort.

My plan is to run each long step on a pack worker: the listing together with summing file sizes, each copy, the pack, and the archive check. I expect its Run call keeps the window's events flowing while it waits, but I still need to confirm that. Progress comes in through two routes, AF->OnProgress and, for a library without its own progress window, the registered kProgressMessageName message in HandleMessage. Both go to ArchiverProgress, which runs on the pack thread. It records the report in archiveProgress_ and sets abort when a stop has been requested, so the library stops and removes what it wrote. I will not draw from that callback. The library can report far more often than the window can repaint, and it is the wrong thread anyway. Instead, a timer started in PackOnWorker and stopped by a scope guard reads the latest snapshot a few times a second. It shows the bytes, "Compressing:" plus the file name, and the time left.

The bar counts bytes now. A QProgressBar holds an int, so StartArchiveBar chooses a right shift that keeps base + total within INT_MAX, and SetArchiveBar applies that same shift. For a playlist the bar covers copying first and packing second: 2 × the source sizes overall, with the pack running from the copied byte count onward. On success the bar is set to its maximum. On failure or stop it goes back to zero.

copy_file cannot be interrupted, so CopyFresh copies in 1 MiB pieces and checks a stop function before each piece. On a stop it unlinks the partial target and returns false with an empty error, which lets the caller tell a stop from a real failure. Opening the source with O_NONBLOCK and checking the opened descriptor with fstat keeps the existing rule against copying a FIFO, even if the file is swapped between the stat and the open. The modification times are now taken from that fstat result.

There are several points to check for a stop: after listing, after each copy, and inside the pack. If the library's failure code is kErrorUserCancel and a stop was requested, EndFailedPack reports it as Cancelled with the status "Stopped" and no warning. Any other code is still reported as a failure. Declining the overwrite question or the playlist dialog now shows "Cancelled" on the status line. When entries are missing the playlist status says how many. Outside this file I need the header declarations, the キャンセル button, which is visible only while packing, an Escape shortcut, and a closeEvent that asks before stopping and closes once the drop handler has finished.

For tests, the fake archiver needs pause steps so that a test can stop it at a known report. Pressing stop there should make the pack answer abort, leave no archive and no work copies, and show "Stopped" without a warning. The tests should also check that the bar's values follow the reported bytes, that a stop during a playlist copy removes the partial file, and that a real failure still warns.